The CLI test files each carry their own copies of small helpers, such as the one that appends the fake platform's URL and test key to a command line. The copies drift and bloat the tests. Each file should use one shared definition, so that a change to how tests reach the fake platform happens in one place.

In this delete test file, the `del` helper puts "files delete" at the front of the arguments. It then appends "--url", api.url(), "--key", "vmr_k" inline before calling runZarnik. The files for edit and list do the same thing inline. Several other site test files define their own identical `withEndpoint`, and some also define `operations` or `withStdin`. These helpers now move into the shared support header so each test file stops defining its own.

Here I include that header, import `withEndpoint` with a using-declaration, and have `del` return runZarnik(withEndpoint(api, std::move(args))). Moving the arguments avoids an extra copy, since `args` is a by-value parameter. The arguments should come out as before: subcommand first, then the caller's arguments, then the endpoint flags at the end. Keeping that order matters if any parsing depends on position. This file keeps its own `calls` helper, which probably collects something other than plain operation names, so I leave it alone. No new tests are needed. The existing delete tests should still pass, and they will catch any change in the command line or headers.